The progress line printed before the raw data ("Writing ... DNG...") does not always name the compression the file actually gets. A floating-point output is stored with deflate, yet the line claims lossless JPEG. With -lossy and -uncompressed together, the file is written uncompressed, yet the line announces a lossy JXL DNG. The line should match what a reader such as exiftool finds in the raw image's directory, for every combination of options, so users can trust it.

Today chooseCompression splits on z.lossyJxl first. Without it, the line is "uncompressed" if z.uncompressed is set and "lossless JPEG compressed" otherwise, which is wrong for float samples: lossless JPEG holds integers only, so float output is stored with deflate. With it, the function sets up the JXL encode settings and then prints "lossy" or "lossless JXL" from z.jxlDistance, whether or not -uncompressed is set. But -uncompressed takes precedence in what gets stored, as the existing guard `lossy && !z.uncompressed` around RecomputeRawDataUniqueIDFromPreparedTiles already implies. So the message reflects the option path, not the stored format.

I want a single message at the top that follows the writer's precedence: uncompressed first, then JXL (lossy or lossless by distance), then deflate when z.floatBits is nonzero, and lossless JPEG otherwise. I'll compute `lossy` before the message. After printing, the function returns early unless lossyJxl is set, so the JXL preparation keeps running exactly as now, including for -lossy -uncompressed. I prefer this over adding branches inside the existing split, which would print from two places. A test should run each combination: default, -demosaic, -float, -float32 -demosaic, -uncompressed, -float24 -uncompressed, -lossy, -float -lossy, -lossy -jxl_distance 0, and -lossy -uncompressed. For each, it should check the printed line and the SubIFD Compression value exiftool reports: 7, 8, 1 or 52546.